Several small structs in the header are crammed onto one line, and their field explanations sit in prose comments above them, far from the fields they describe. This is hard to read and easy to let go stale. The structs should be laid out one field per line, with any note about a field placed next to that field. Behaviour stays unchanged.

Problem, Report and NewPuzzle are each declared as a single-line struct. Report's comment says it holds problems, how many files could be read and how many label and puzzle line pairs the libraries hold. NewPuzzle's comment says appendPuzzles chooses the label. A reader has to map that prose back onto fields packed into one line. NewPuzzle also declares puzzle, solution and label in a single comma list. I will put each member on its own line. Report's file count and puzzle count each get a trailing comment, and NewPuzzle's label gets one saying appendPuzzles chooses it, so the separate lead-in comments above those two structs can go. Problem keeps its comment about line 0 meaning the whole file, because that comment describes the struct as a whole.

The member order and the default initializers stay exactly as they are: line = 0, files = 0, puzzles = 0. Aggregate initialization with braces elsewhere therefore still binds the same values to the same fields. That order is the one edge case worth checking. The Arguments struct in the command-line file gets the same treatment, and I am also replacing a count-then-at lookup of --carpeta with a single find there. Nothing needs a new test. The existing tests only need to still compile and pass, which confirms the field order held.